The order in which keys are bound lives in a separate list of command names that has to be kept in step with the key command table by hand. I'd like each command to declare its own binding position in the table instead. The binding sequence the model sees must stay exactly the same.

Today make_binding_order walks kBindingNames and, for each slot, scans key_commands for a matching name. The binding order is therefore tied to string names kept in a separate array. Adding or renaming a command means editing two places, and a typo only shows up when is_permutation fails. I want the position carried as an extra field in the TIBET_KEY_COMMANDS entries. Every expansion of that macro then has to accept the new argument, including TIBET_KEY_EXPORT, which just ignores it. The order is then built by one pass: each command writes its index into order[bound]. A value outside 0 to kKeyCommandCount, or a slot already taken, is skipped.

Since there are exactly kKeyCommandCount commands and slots, filling every slot means no two commands shared a position and none was out of range. So is_permutation only needs to check that no slot is left at -1, and the seen array can go. It is probably still enforced at compile time, which needs a look. A test should pin the exact sequence of names passed as the 1="..." argument in the 0x01B0 calls. That sequence differs from the registration order near the end: quote comes after question, and space is last. It also includes bs twice, probably because one command binds a second key.